Rows in a list that were read from a switch table addressed by index have no record of which index they came from. The page needs that identity to change or delete the right entry on the switch later. Today it has only the cells' text and read state, and both can change when the person edits a cell or re-sorts the list. Each read row should carry its table index, kept through edits and sorting. A row the person added should carry none, and clearing the list should forget these indexes.

Right now ListCells keeps, for each row, only a map from column to Kept (state and asRead). The map is keyed in rows_ by the row's item data, so it follows the row when the list sorts, and EntryOf makes it on demand. Nothing per row lives outside the columns. I could store the index in a hidden column, but then it would go through Put, which notes reading gaps and sets list text. An index is not a cell, so that path is wrong for it.

I'll turn the per-row value into a RowEntry struct holding the column map as cells plus a readIndex string. EntryOf returns the struct, and Put writes into .cells. At currently repeats the rows_.find on item data, so I'll pull that lookup into a const FindEntry that returns null when the row has no entry, and have both At and the new ReadIndex use it. PutReadIndex gets the same bounds check as Put (row below 0 or at or past GetItemCount does nothing), so a bad row makes no entry. ReadIndex returns an empty string when there is no entry, which is how a row the person added reads. Clear already drops rows_, so the indexes go with it. The header also needs an IndexedRows helper like Rows that appends ReadIndex to each row.

The test should read a row, give it an index, add a person-made row, edit a cell of the read row, and sort. IndexedRows should then show the index still on the read row and empty on the added one. It should also check that putting an index on a missing row is ignored, and that after DeleteAllItems plus Clear a fresh row reads an empty index.